Several test files declare helpers with generic names at file scope, such as a refusal-case struct, a random-values generator and a one-letter NULL alias. When the tests are built together, these names can clash or quietly violate the one-definition rule. Each helper should have a name specific to its test, with no change to test behaviour.

Here the category MPP refusal test uses a namespace-scope struct called RefusalCase. It holds a description, a build callback taking CategoryTablesTest* and a target pointer, and an expected error code. kRefusals is built from it and RefusalsLeaveTheTargetUnchanged loops over it. The name is generic enough that another test may well declare its own RefusalCase with a different layout. In a combined or unity build that is a redefinition error. Across separate translation units with external linkage it is probably a silent ODR violation. Wrapping everything in anonymous namespaces would also work, but renaming is smaller and keeps the names unique when I search for them.

I'll rename the struct to something MPP-specific and update kRefusals and the loop variable to match. kRefusals is a const array at namespace scope, so it already has internal linkage and can stay as it is. The join search test needs the same treatment: RandomValues becomes a search-specific name and the alias N goes away in favour of kmtest::kNull. Behaviour must not change, so the existing refusal and value-case tests should pass exactly as before.